Markup compatibility resolution gets slow on parts with many namespace declarations or many mc:Ignorable and mc:ProcessContent names. Resolving a prefix scans every declaration in scope, and deciding whether an element's content is processed scans every rule in scope. A hostile document with thousands of declarations can make resolution take far longer than parsing. The cost of each lookup should not grow with the number of declarations or rules in scope. Behaviour must stay the same, including scoping, shadowing of prefixes, and the "*" wildcard. One small exception: an empty local name in mc:ProcessContent should no longer be recorded as a rule.

Today the Resolver keeps two plain vectors. declarations_ holds prefix/URI pairs, and uriOf walks them backwards to find the innermost binding. rules_ holds every mc:Ignorable namespace and every mc:ProcessContent name. processed() loops over all of rules_ for each element it checks, comparing namespaces and then local names. Both are linear in what is in scope. Leaving an element is cheap, because leave() only resizes the vectors back to the Mark. The problem is lookups: an element deep in a document that declares thousands of prefixes, or lists thousands of names, costs that many comparisons, and this repeats for every element.

I want hashed lookups while keeping the same stack discipline. I'll write a small Scoped map. It keeps a vector of values per key, so shadowing works by taking the last value pushed. It also keeps a log of keys in insertion order, so undo(mark) pops entries in reverse until the log is back to the mark. mark() returns the log size, which fits straight into the existing Mark struct. A plain unordered_map keyed to one value can't restore a shadowed prefix when an inner scope ends. I also considered a persistent or copied map per element, but that costs memory per depth. The log approach is amortised constant per declaration.

For rules I'll fold namespace and local name into one key, Name: a kind, a URI kept only for Unknown kinds, and a local name. An empty local means "this namespace is ignorable", and a non-empty local is a processed name, with "*" as the wildcard. processed() then needs at most three lookups. It first checks that the bare namespace is present, which is the ignorable condition, then the exact local name, then "*". That matches the old rule that both ignorable and named had to be true. Names_ only needs presence, so the value is a dummy char. NameHash combines the hashes of the two views with the kind. Collisions just fall back to the defaulted operator==.

A few edge cases. A prefix bound to an empty URI, such as xmlns:p="", must still resolve to nothing, so resolve() returns false when the found value is empty, not only when it is missing. Previously a ProcessContent token like "p:" produced a rule with an empty local. With the merged key, that would look like an ignorable-namespace entry and could wrongly mark a namespace ignorable, so I skip empty locals. For Unknown elements, the old namespaceOf returned an empty URI when the prefix was unbound, and that could only match a rule with an empty URI of Unknown kind, which resolve never produces. Returning false early is equivalent. I'll move the prefix-parsing comment along with that code. The uri field is cleared explicitly for known kinds so equality and hashing don't depend on leftovers.

The keys are string_views into pugixml attribute and name storage. They stay valid while the tree is not mutated underneath them. unwrap moves nodes rather than destroying them, but it's worth a quick look to confirm that attribute strings of elements still in scope survive unwrapping. The rest of the file, content() and the unwrap logic, should keep working unchanged through the same enter/leave interface.

Tests should pin down several things: prefix shadowing and its restoration after leaving a nested element; a prefix redeclared to "" hiding an outer binding; wildcard versus exact local names; a name that is processed but whose namespace is not ignorable, which must stay unprocessed; the "p:" token being ignored; and Unknown namespaces matched by URI across different prefixes. A stress case with many thousands of declarations should finish quickly.